IMAP responses are read in several places by hand: capability lines, FETCH items, LIST lines and response codes each have their own ad-hoc parsing. These should be read in one shared place, with the low-level codec header keeping only token and number parsing.

The codec header declares ParseSequenceSet next to ParseNumber32 and ParseNumber64. It expands a sequence set without "*" into its numbers, in the set's order, with reversed ranges walked downward. It returns nullopt for a zero, for an item that does not parse, and once the running count exceeds `maxCount`, which it checks before expanding. Reading a set that a server sends back is a response-level job, not a token-level one. Since the other reading is moving into the shared response readers (capabilities, FETCH items, LIST), keeping this one in the codec would leave the split half done. So I take both its declaration and its definition out of the codec, rather than re-exporting it from there.

Every caller of ImapCodec::ParseSequenceSet still needs a look. They probably move to the response readers, and I have to grep to confirm that none is left behind. Whichever reader takes over this job needs tests that pin down its behaviour:
- a reversed range such as 7:5 comes out in that order;
- 0 and "*" are rejected;
- an empty item, as from a trailing comma, probably fails as well;
- a set naming more numbers than the limit is refused without being expanded.